Every small window (status, winner, damage, data, about, preferences) repeats the same block of frame setup in its Layout: width, height, minimum and maximum size, the title-bar buttons and resizability. Each one hard-codes it slightly differently. We want one shared description of each window's frame, applied in one way, so the sizes and button choices live in one place and cannot drift.

Right now StatusWindow::Layout reads kStatusWndw for width, height, minimum and maximum size. It then sets the close, minimize, maximize and full-screen buttons and SetResizeable by hand. Gewinnerfenster does the same with kWinnerWndw. DmgWndw, DataWindow, AboutWindow and PrefsWindow use bare literals, and their button and resize flags differ: DataWindow and PrefsWindow are resizeable and have a minimize button. The cause is that the geometry structs describe the sizes and limits but not the buttons or resizability. So I am giving each geometry a frame member that holds size, limits, buttons and resizability, plus standalone frame constants for the windows without a geometry struct. One helper, ApplyFrame, applies the frame. I prefer this to a base-class override because these are plain fw::Window subclasses and a free function keeps them untouched.

Nesting moves the sizes, so SetWndwSize here and Event_Open in Gewinnerfenster must read size.frame.width and size.frame.height. The windows that now use the standalone constants need the new shared header included. The PrefsWindow comment about the design size goes with its literals, and I should probably keep that note near kPrefsWndw. A test should check that each window's width, height, limits, button flags and resizability come out exactly as the old literals set them, especially the odd ones. PrefsWindow's maximum width is 460, below its design width of 510. DataWindow's maximum is 32000.